The service component has no way to tell which Firebird server it is attached to. Callers that need to adapt to older or newer servers should be able to read the server's version text and its numbers. The version should be asked once per connection and forgotten when the component reattaches.

Today Attach sets up the service handle, raises a status error on failure and then fires OnAttach. Detach releases the handle and traces the detach. Nothing records which server answered. The service manager does answer an isc_info_svc_server_version query. I can send that through the existing QueryItems and QueryService path with a 256-byte reply buffer, and hand the reply to the new pure parsers so they can be tested apart from the client library. I cache the result in an optional member and reset it in Attach, so a new connection asks again. Errors from QueryService propagate like those of any other query.

A reply that fails to parse should not throw. In that case I store a default TServerVersion, with empty text and zero numbers, so Known() is false. Tests should cover the reply layout: the 0x37 item, a 16-bit length, the text, then isc_info_end. They should also cover a wrong end byte, a length that runs past the buffer, and a different item. For the text they need "V" and "T" prefixes, a missing dash, a bare major number such as "LI-V5", and other fragments. A fuzz check should confirm that the parsed numbers are never negative.